Each benchmark that runs a whole game currently makes its own scratch folder under /tmp, changes into it, and writes its files by hand. Each one also has its own cleanup of the engine settings, tweens and folder afterwards, and some miss parts of it. Each also repeats the per-frame sequence. The benchmarks should share this setup and teardown so that every run leaves nothing behind and the code stays consistent.

Today the shared headless-engine helper only covers the desktop, the window, the input and the engine. Release resets the engine, the input and the window, then clears the display metrics. Everything around that is copied into each benchmark. The skip benchmark calls mkdtemp and chdir, fopens main.iet and creates a voice directory. The layers and typing benchmarks do the same, apart from the voice directory. Afterward each one separately calls CDynamicVariables::ReleaseInstance and TweenRegistryClear and removes the folder. The frame loop of tweens, input, engine update and draw is also copied. That duplication invites drift and leaks between benchmark runs, so the helper should own all of it.

I'll give the helper a member of the test suite's TempDirectory and declare it first. Members are built in declaration order, so the folder is created and made current before a benchmark writes main.iet. They are destroyed in reverse order, so the folder outlives the engine. Release will also drop the dynamic variables and clear the tween registry after the window and desktop are gone. Because ~CHeadlessEngine calls Release, the benchmarks no longer need their own destructors or trailing cleanup. I'll add a Frame(now) method that mirrors the main window's order. Callers then drop their mkdtemp, chdir, unistd and filesystem code and write through folder.Write. I still need to confirm that Write creates subdirectories such as voice/, and that calling Release twice stays harmless. A check should show that the scratch folder is gone after a run and that a second run starts with empty settings and tweens.